Today a caller gets one frame at a time from TakeFrame, and that frame stays valid only until its buffer is reused or acquisition stops. Callers want to keep several frames past the next grab and hand each one back when they finish with it, from any thread, even after the camera is stopped, closed or dropped. They also want frames pushed to a callback, a way to count how many frames are held, and a way to size next run's buffers to the image.

Right now CameraDevice offers only TakeFrame. It hands out the oldest assembled frame, and that frame lives only until its buffer is reused, so nobody can keep a frame while grabbing the next one. Frame records are probably sized without any knowledge of the raw image size, since the pool is built from the count alone. I'm adding LeaseFrame next to TakeFrame rather than changing TakeFrame's contract, because existing GetImage callers depend on it. LentFrames counts TakeFrame's held frame too, so both paths report through one figure. SetFrameCallback installs push delivery. StoreFrameBytes clamps the stored size to between 0 and kMaxRawImageBytes, and the pool sizes its records from it.

Edge cases: when every buffer is lent, the call has to fail with ALL_LENT and not just time out. When a callback is set, the pull calls must refuse. Releasing a frame must not need the camera to be looked up, so a frame from a camera that was dropped can still be taken back. Tests should pin these down, along with a release of a record that was never lent and the size clamping.